Every scan and log reader builds its own progress report from the shared scan counters, each through a small helper of its own. The NTFS deleted scan, for one, has a ReportProgress that reads the total size and the folder and file counts. The copies can drift apart, and they convert the last name even when the progress rule drops the update. I want one shared way for a page's scan job to report counts, with the result covered by a test.

Today each worker writes its own throttled report. The NTFS deleted scan's ReportProgress checks job.throttle.Tick(), then fills a ScanProgress from g_ScanState: totalSize as sizeOrSector, folderCount and fileCount, the name, and mode 'n'. Then it calls job.observer.OnProgress. Other readers probably have near-identical copies, some in sector mode and some showing the found directory and file-record counts. I want one member on ScanJob that runs the progress rule once and then builds the report from g_ScanState. An enum picks which counters it shows: the list counts with size, the list counts with the sector reached, or the found counts with the sector reached. The enum beats a pile of booleans, and it keeps the mode letter consistent with the counters. CountsProgress does the building and is declared next to the job. Its definition and the letter for each kind still need writing; the test expects 'n' for size mode and 'e' for both sector modes.

The name is often made by converting raw bytes, and that should only happen when a report actually goes out. So the name parameter is a template that takes either a string view or a callable, split with std::is_invocable_v. The callable runs only after Tick passes. Sector defaults to 0 for size mode. NTFS then calls ReportCounts with ScanCounts::Lists. The test runs kScanPeriod calls and checks for each kind that exactly one report goes out, that the name callable runs once, and that the report carries the right counters, value, mode and name.